A batch run can lose or clobber files without saying so. If the file name mask yields a ".." component, the output lands outside the output folder. If two files in one run map to the same output name, the later one silently replaces the earlier one. An output can also overwrite a file the run reads, such as the list, the profile or the watermark picture. When subfolders are kept, a subfolder that cannot be created goes unreported, and a full disk there is not recognised. Each of these files should be refused or failed with a clear message instead.

Today `CommitConversion` takes an optional set of input identities. Before the rename it asks `IdentityOf` about the output path and refuses when that file is one of the run's inputs. That is the only guard. Nothing stops a mask-produced name with a ".." part from walking out of the output folder. Nothing remembers what the run has already written, so two files that resolve to the same name quietly overwrite each other. The set the run builds holds only the items, not the list, profile or watermark files it reads. `EnsureOutputSubfolder` returns nothing and calls `CreateFolder` only after an `IsFolder` check. With several jobs working at once, two of them can both see the folder missing. Whatever goes wrong there is dropped, and the save fails later with a less useful reason.

For the folder escape I want a purely textual check on the built output path. I strip the folder that `TempFolderOf` gives for the file when the path starts with it, then look for any component exactly equal to "..". Resolving the path would not work: the target usually does not exist yet. A textual rule also matches the intent that the mask names files inside the folder, never a way out of it. If the prefix does not match, the whole path is scanned. That is stricter, but it still only reacts to a real ".." part, so names like "a..b" pass.

For collisions I replace the bare set with a small guards struct holding the inputs and the outputs written so far. Both refusals, plus the folder one, go through one helper. It adds the message, sets `refused`, and unlinks the temp file if it was written. The written identity is recorded only after `CommitOutput` succeeds, so a failed rename does not block a later file. `IdentityOf` returns nothing for a path that does not exist yet, which is why the first writer always passes. The run now seeds the inputs with `plan.read_files` as well. It keeps the guards next to the state under its lock, because commits probably run from several workers and the written set changes during the run; I should confirm the commit path actually holds `lock_`. The `refused` comment in the header and the `CommitConversion` description need updating too.

For subfolders I switch to a direct `mkdir` per level and treat `EEXIST` as success, which covers the race. Any other failure returns its errno, and success returns 0. The worker feeds that number to `IsFullDisk`. On a full disk it builds a failed conversion itself, marked loaded with a message naming the folder and `strerror`, so the run's existing full-disk handling kicks in instead of converting into nowhere. That needs `<cstring>` there, and I should check that `<cerrno>` and the `mkdir` header are available where `EnsureOutputSubfolder` lives. Other errors are still left to surface at save time. `EEXIST` from a plain file in the way also ends up there.

Tests should check several things. A mask with ".." is refused, no temp file remains, and the message says why. Two items mapping to one name produce one output and one refusal. An output that would hit the watermark or list file is refused. `EnsureOutputSubfolder` returns 0 for an existing tree and for nested new levels.